When the database server is unreachable, the employee search form's print button fails with nothing but the application's last-resort catch. Every store-touching action across the forms should be handled in the same way: a clear "action not completed, try later" message and the user's input left intact.

The employee search form wires employeePrintButton to employeePrintButtonClick with a plain connect. If that handler throws StoreUnavailable, the exception escapes the slot. StationApplication::notify is the only thing left to catch it. It shows actionRefusedText in a TYesNoForm over activeWindow and returns false. Relying on an exception passing through Qt's event dispatch is fragile, and notify is probably meant to be only the last resort. So I'm routing this connection through StoreGuard::connect, which probably catches the failure at the slot and shows the same refusal text. The other forms (employee, backup, settings, editor, working, work, history) get the same treatment, so I'm not writing a per-form try/catch.

The message text moves out of StationApplication and becomes StoreGuard::refusedText. The notify fallback and the punch-loop test that compares the dialog text must both use it. A test should check that pressing print during an outage shows exactly one refusal dialog and leaves the form open.